Today a KMS node verifies every database record before it starts, so a large database keeps the node from serving anything until the whole check finishes. The node should serve reads while the records are checked, and hold back changes until the check passes. A damaged record must still refuse the node before any change reaches the database. The check also has to stop promptly when the server shuts down.

VerifyRecords lists the enclave names and then runs worker threads. Each worker pulls the next index with next.fetch_add and stops once it reaches firstBad. It returns the first error it found. Right now it runs to completion with no way to interrupt it. That worked while the caller was node loading, before the server existed. Once the check runs as a background task of the running server, shutdown cancels the run context and waits for the check to end its hold on writers. An uninterruptible walk over every enclave would stall that shutdown. So I give VerifyRecords a Context and have each worker's loop also stop when ctx.Done().

One case needs care. A stopped check has not looked at every enclave, so any firstErr it holds may not be the earliest damage. Also, "no error so far" must not be read as a pass. After the workers join, a cancelled context therefore returns ctx.Err() instead of firstErr. The server's check task probably relies on that: on error with the context done, it only releases writers and does not report damage.

Callers have to pass a context now. A test should pin down two things: that a damaged record still refuses the node and names the record, and that cancelling the context mid-check returns the context's error rather than a pass or a damage report.